The number picker's search box matches typed text differently from the other windows. It does a plain literal LIKE that ignores the database engine, so on PostgreSQL a fragment with letters can miss matches that differ only in case, as the SN test expects. It should match the way every other window does.

Today numberCandidatesSql builds its own condition, "SD.IMEI LIKE :pattern ESCAPE '\'", with a "%fragment%" pattern made from Database::likeEscape. Several other places hand-roll the same thing: containsSql in the report SQL, Conditions::contains, the pickers' containsPattern, and GetClientID. Only containsSql switches to ILIKE on PostgreSQL when the text has cased letters, so behaviour depends on which window you type into. I am pulling that logic into one shared ContainsMatch, which is given the engine, the column and the typed text and returns both the condition and the bound pattern. Every site then calls it, and the duplicated helpers go away.

That means numberCandidatesSql needs an Engine argument. numberCandidateCount passes db.engine(), and the list call passes query->database()->engine(). Conditions also gains an engine constructor. I still trim the fragment, keep "%" and "_" literal, and keep the store and exclusion parameters as they are. Tests should pin down literal wildcards, a plain digit fragment, and Latin case-insensitivity.